Pressing Ctrl-C while indexing is meant to leave every index whole and no temporary files behind, but it does not reliably do that. Worker threads keep running while the interrupt cleans up, so one of them can create a new temporary file after the cleanup has passed, and that file is left on disk. An index that is fully written and already being moved into place can also be dropped. After an interrupt, renames already under way should finish, nothing new should be started, every other temporary file should be gone, and a hung file system must not make the interrupt hang.

Today `claim_slot` takes a FREE slot, copies the temporary path in and marks it ACTIVE at once, before the constructor calls `open`. The interrupt handler calls `remove_in_flight`, which unlinks ACTIVE files, and then `_exit`s. The other threads keep running the whole time. A worker can claim a slot and create its file just after the handler has scanned the table, and that file is never removed. A slot can also be ACTIVE before its file exists, so the handler may unlink nothing and the worker then creates the file. In `commit`, a rename racing the handler either wins or fails depending on timing, so a finished index may be lost.

What's missing is a "closing" state that writers can see, plus a way for the handler to tell when a slot's file operation is still in progress. I'll add a global `g_closed` flag and a `close_for_exit` that sets it, waits for slots to leave CLAIMED, and then runs `remove_in_flight`. CLAIMED gets a broader meaning. The slot stays CLAIMED until `open` has created the file, and only then does the constructor store ACTIVE. In `commit` the writer moves ACTIVE back to CLAIMED around the rename. `remove_in_flight` only touches ACTIVE slots, so a file being created or renamed is left alone until its owner finishes.

The handoff is a Dekker-style pattern: the claimer does its CAS and then reads `g_closed`, and the handler stores `g_closed` and then reads the slot states. This needs sequentially consistent operations on both sides, so I'll drop the acquire order on the CAS and use the defaults. Otherwise a claimer could miss the flag while the handler misses the CLAIMED slot. A writer that sees the flag after claiming puts the slot back to FREE and parks in a `pause` loop until `_exit` takes the process down. Anything it created now could no longer be cleaned up, so it must not create anything.

Edge cases. When `claim_slot` returns -1, the file would go untracked, so the constructor parks if the process is closing. When `open` fails, the slot is still CLAIMED when `release_slot` frees it, so I need to check that `release_slot` accepts that state. In `commit`, if the CAS from ACTIVE fails because the handler already took the file, or if there is no slot, the writer parks when closing. Otherwise it goes on to the rename, which fails as before when the handler took the file. The handler's wait is bounded by a deadline two seconds out, computed with `clock_gettime` on CLOCK_MONOTONIC (async-signal-safe) and polled with `sched_yield`. After the deadline, any slot still CLAIMED is skipped by `remove_in_flight`. That's acceptable for a file system that has stopped responding.

The waiting brings in a new hazard. If the signal lands on a thread that holds a CLAIMED slot, the handler waits on itself until the deadline. So the caller has to block SIGINT in the worker and result threads and let only the main thread take it. The header comment has to state this requirement. The interrupt handler in main switches to `close_for_exit`, and the thread startup gets wrapped in a masked section.

Tests should pin down these cases:
- After `close_for_exit`, a new `AtomicFile` creates no file.
- A commit whose rename is under way leaves the new index in place.
- A file that is only written and not yet being renamed is unlinked.
- The handler returns within the deadline when a slot is stuck CLAIMED.
- Outside shutdown, a commit whose file the handler already removed still fails at rename.